Right-clicking a playlist in the song panels' playlist tree should make that playlist the one the context menu acts on. Today it is not dependable that "Delete Playlist" targets the entry under the pointer rather than whatever was selected before, which risks deleting the wrong playlist. A right press should select the row under the pointer. "Delete Playlist" should then ask for confirmation and delete that playlist. A playlist whose name starts with CURRENT must still be refused with "Cannot delete Current Playlist !". The app must keep running afterwards, with the current-playlist id left consistent.

The context menu's actions read the tree's current item and the logic's myid. What I need to confirm is whether a right press alone updates those. If it does not, a user who right-clicks a row gets a menu bound to the old selection. The fix, wherever it lands, probably belongs in the press handling of the dt tree's viewport, so the right button selects and syncs myid the way a left click does. Doing it there, rather than patching each menu action to look up the row under the last cursor position, keeps every action working from a single notion of "current". I still need to check the delete path itself: the CURRENT-name guard, the confirmation prompt, removal from grupos, and what mygcurrent becomes afterwards.

The test I want builds two playlists, "Friday" and "CURRENT MIX". It connects to the message box's shownWaiting signal to record each label and to press bffd1, so the prompts resolve without a user. It right-presses and releases on the CURRENT MIX row at top-level index 2, then checks that the current item's text follows. Triggering the menu's second action must show only the refusal message and leave three top-level items. A right press on Friday must then set logic().myid to Friday's id. The same action must show the "Are you sure to delete this Playlist  ?" prompt, with the double space exactly as the code emits it, and after confirmation the tree drops to two rows.

Beyond the tree, the test should check that no row in grupos with tipo 1 still has Friday's id. It should also check that mygcurrent ends up equal to myid, so nothing keeps pointing at a deleted playlist, and that main.mainRunning() is still true. The assertion on the row count guards the later lookups. Using the real mouse events rather than calling a selection method directly is the point: it pins the user-visible behaviour that a right press selects the row.